The results server only ever serves one page, the one currently being built. Once the organiser sets a freeze or final point, there is no way to fetch a settled final revision of that page at a stable address. We want /final/N/… to serve the files of final revision N, and a clear 404 when no such revision exists. The public page's own paths should keep working as they do now.

Right now RouteRequest hands the whole path to PageFile, then checks the method. PageFile maps it to a file name inside the page folder or gives an empty string, and the empty string becomes a 404. Routed carries only that file, so the server cannot tell which page folder is meant. AnswerPageFile always reads live_.PageFolder(). I want the router to recognise a /final/N/ prefix, record N in Routed as a revision (0 means the public page), and pass the remainder to PageFile unchanged. That way the same file whitelist covers final revisions, and no separate list of exported names has to be kept. The server side then picks the folder: public_.View().folder for 0, public_.Revision(N) otherwise. An empty folder for a nonzero revision gives a 404 naming the revision.

I accept N only as 1 to 9 digits with no leading zero. That keeps std::stoll well within range and gives one spelling per revision, so /final/01/ and /final/0/ fall through as ordinary paths and 404. A path needs a slash after the number, and the remainder keeps its leading slash so PageFile sees the shape it expects. Tests should cover /final/3/ and one of its files, leading zeros, ten digits, a missing trailing slash, non-digits, and that plain page paths still report revision 0.